When another program changes the history database, the store only notices some of it. A vocabulary id that is not a proper key is caught when it is read back. Other changes are not caught: a renamed column, a changed type or a different primary key. Depending on the change, answers then wait forever on a schema error, or they are written where they cannot be found again. Any table that is no longer in the shape the store created should count as damage, with a notice and a fresh start. A database that merely refuses a write should still keep answers waiting rather than lose them.

Today the only guard against a foreign change to the tables is CheckedId in VocabularyId. It rejects an id that is not a positive integer and reports SQLITE_CORRUPT, which the store treats as damage. That covers one symptom in one table. The test case where a column of days is renamed shows the gap: the store does not treat it as damage, and the answer just stays pending. A change to entries or answers that still lets inserts succeed would go unnoticed entirely, and lookups would later miss what was written.

I'd rather check the structure once, when the store opens, than add more per-query checks like CheckedId. Per-query checks only see the values a query happens to read. So I'll add a table of the expected columns: for each of vocabularies, answers, entries and days, each column's name, declared type and pk position. After the migrations, CheckTables compares that table against pragma_table_info, ordered by cid, and returns SQLITE_CORRUPT on any mismatch. Open already routes damage codes to its damage handling, so the new check slots into the existing path. The expected strings must match exactly what the last migration produces, so I need to check kMigrations carefully, including the BLOB texts and the two-part keys. A missing table probably yields a NULL group_concat that differs too. A failed step returns its own code, or SQLITE_ERROR if there is none.

Once open guarantees that vocabularies.id is an INTEGER primary key, it is the rowid. CheckedId and IsInteger become redundant, and VocabularyId can insert and take sqlite3_last_insert_rowid instead of relying on RETURNING.

The test needs reworking. The renamed days column is now damage, so the not-damaged case needs a change that keeps the schema intact but refuses writes. A trigger that aborts inserts into days does that. In its place I'll rename a column in entries as a damaged case. The two vocabulary cases merge into one, "ids no longer keys", because CheckTables catches both the same way before any id is read. Every case should record into "v" and pin down Pending, Flush and the notice. It should also check what Answers returns. For damage, that is just "x:W". Otherwise it is the earlier "before:R" answer, with nothing swallowed or half-written.